RTF input that contains raw control characters, U+FFFC, the noncharacters U+FDD0/U+FDD1 or a Unicode paragraph separator can put those characters straight into the QTextDocument. Qt reserves some of them for its own structure. When such a document is written back out, the output can read back with different plain text than the original. Fuzzing turns up inputs like this. The goal is that any RTF we can read, once written back, reads again with the same text. The tests should check this for every fixture, including the ones found by fuzzing.

Right now the parser flushes each decoded run straight to the sink. Whatever characters came in through \u escapes or code-page bytes reach the document unchanged. That includes C0 controls, the object replacement character, U+FDD0 and U+FDD1, and U+2029. QTextDocument treats some of these as structure, and a U+2029 inside a run probably turns into a block break. The writer's appendText skips controls below 0x20 and U+FFFC, so the text we write differs from the text the document held. The fuzz harness checks only `ok` and `complete`, not equal text, so this mismatch has gone unnoticed.

I want to fix it on the reading side, in flushRun, before m_sink.text. The filter drops anything below 0x20 except tab, plus U+FFFC, U+FDD0 and U+FDD1. It turns U+2029 into a line separator so the visible break survives without splitting a block. The writer alone can't do this job, because what we read should never hold characters that no reader sees. I also tidy appendText. needSpace is now set only after \tab and \line, and the writer skips U+FFFC in the same branch as the other controls, so a control word never leaves a stray space pending.

The harness now aborts when the text read back differs from the text first read. I still need to check that the existing object fixture keeps its expected U+FFFC after the filter. The new reader test walks every *.rtf fixture. For each one, reading succeeds, the rewrite reads back ok and complete, and the plain text matches. A dedicated fuzz fixture pins down the exact dropped and mapped output. A writer test pins down that control characters and U+FFFC written out leave no trace.